Placing the positive body literals by candidate count takes quadratic time in the number of positive literals. Each new literal is moved towards the front one step at a time, and the candidate count of its neighbour is computed again at every step. On rules with hundreds of positive literals this turns into a real cost before any joining starts. I want long bodies placed in roughly n log n time. The resulting order must be exactly what it is today, including ties, built-ins, isolated literals and literals without candidates, so that grounding output and traces do not change.

Step 3 of the OrderedBody constructor walks the positive literals in written order and keeps order[0, i - postponed) sorted. A new literal starts at position p. While the literal before it is not a built-in and has a strictly larger CandidateCount, the two are swapped, and that CandidateCount is recomputed on every comparison. An isolated literal (IsIsolated(i, 2)) goes to the back of the positive part instead. A literal without candidates that is not a built-in or aggregate sets unsatisfiable. If it reads I (role not 1, or it is lastRecursive), the constructor sets final and returns at once. Otherwise, with ordering > 0, it is shifted to position 0. With ordering 0 everything simply stays in written order. The shifting and swapping are linear per literal, so the whole step is quadratic.

Making the insertion itself cheaper, for example by binary search, would still move O(n) elements per literal, and the built-in barrier breaks plain sorting anyway. So I look at what the insertion actually produces. Nothing ever moves past a built-in. Equal counts stop the walk (the test is count <= o), so ties keep written order. The literals after the last built-in therefore stay sorted by (count, written index). When a built-in of count c arrives, it lands after every waiting literal with count at most c, and before the ones with a larger count. After that, those are no longer reachable by later literals except through the waiting set. That means a min-heap keyed on count << 32 | index reproduces it. A built-in first pops everything with a key count at most its own into the settled prefix, then takes the next slot. At the end the heap drains. Counts are unsigned and indices fit in 32 bits, so the packing is exact.

Literals without candidates that go first are the awkward part. Each one is put at position 0 at the time it appears, so the later ones end up in front of the earlier ones. I collect them in written order, then at the end shift the settled prefix right by their number and write them reversed. Isolated literals are handled the same way in both paths, through postponed. The final case needs care. The insertion returns with order holding a partial state, so before returning false the heap path must flush the heap and place the collected literals, just as insertion would have left them. deltaEstimate is set identically in both paths.

I keep the insertion for short bodies and for ordering 0, where the heap buys nothing. The existing loop body becomes PlacePositiveByInsertion(i), and the new path is PlacePositiveByHeap(). The switch is a global CountOrderHeapFrom with default 32, following ReorderHeapFrom, and the heap is used only when ordering > 0 and positiveCount is at least that value. Both functions return false when the body must not be joined, and the constructor returns at that point.

Elsewhere, the header needs the extern for CountOrderHeapFrom, with a comment saying the order is the same both ways, plus the two private declarations. The reorder test fixture must save and restore the new threshold and reset BodyOrderingLevel, because the new test changes it.

The test should build random bodies, including long ones up to a few hundred literals with many built-ins, ties and literals without candidates. It orders each body with the threshold at UINT_MAX and at 0, at ordering levels 1 and 2, and requires identical output. It should also count that both the unsatisfiable-first case and the final case actually occur, so the tricky paths are really exercised.